When a painting runs, the window repaints almost the whole picture every frame, even though each frame only sets a few scattered pixels. The canvas reports what changed as one rectangle around every pixel drawn since the last frame, and because the seeds are spread across the picture, that rectangle ends up covering nearly all of it. Copying that much to the screen sixty times a second costs more than the painting itself. The canvas should report the changed area closely enough that the window only presents the parts that really changed.

Today ScreenCanvas keeps four integers, m_left, m_top, m_right and m_bottom, as a bounding box. drawPixel writes the RGB value and then either starts the box at that pixel (when m_right < m_left marks it empty) or grows it with min and max. takeChangedRect returns the box as a QRect and resets it to empty by setting m_right and m_bottom to -1. clear and show set the box to the full image. With a painter that touches pixels all over the picture, two distant pixels are enough to make the box nearly the whole image, so the presenting side copies almost everything each frame.

I want a coarse record of where drawing happened, not a single box. A per-pixel list of rectangles or a QRegion that grows on every drawPixel would make the hot path expensive, since drawPixel is called for every pixel. Instead I split the image into square tiles of TileSize pixels, with TileSize being 1 << TileShift so the tile index costs two shifts. drawPixel then sets one byte and the flag, which is cheaper than the five comparisons it does now.

takeChangedRegion walks the tile rows. It joins each run of set tiles in a row into one rectangle and clears those bytes as it goes. It adds the rectangles to a QRegion and resets the flag. The function name and return type change from QRect to QRegion, so the header changes too. Whatever calls takeChangedRect, probably the window's per-frame presentation, still needs a look and has to move to the region. Ideally it updates with the region rather than its bounding rect, or the gain is lost.

There are some edge cases. The last column and row of tiles can stick out past the image when the size is not a multiple of TileSize, so each rectangle is intersected with m_image.rect(). reset has to recompute m_tileColumns and m_tileRows with round-up division and reallocate the tile vector before calling clear. clear and show go through a shared markAllChanged that sets every tile. That function sets m_anyChanged only when the vector is not empty, so a zero-sized canvas never reports a change. The tile index in drawPixel relies on the existing early return for pixels outside the image. Probably it rejects negative and out-of-range coordinates, since a negative shift would index wrongly, and I should confirm that.

A test should pin down several things. Drawing two far-apart pixels gives a region made of just their two tiles, not the span between them. Neighbouring tiles in a row come back as one rectangle. A pixel in the partial edge tile gives a rectangle clipped to the image. A second call with no drawing in between returns an empty region. After reset, clear or show the whole image is reported, including after reset to a new size.